The planned-results window, the set of planned results for a subject, cannot be opened as a docked or editor frame yet. Opening it gives no frame, so a user cannot view or synchronise planned results next to the subjects window. It should open and follow the subject that the subjects window announces.

Today CreateKrv3Frame knows only a few window types, among them wtSubjects and the core result tree. Any other type falls to the default branch and returns nullptr, so wtVeaPlanTG gets no frame. ApplyDockedFrameSettings likewise sets up only the subjects frame, giving it the edu stage and the MetaprogramID. The fix is to include TfrKrv3VeaPlanTG, add a case that constructs it with the owner, and add a case in ApplyDockedFrameSettings that qobject_casts the frame and gives it the MetaprogramID. The set it shows follows the subject that the subjects window announces.

Subject and set IDs do not belong in this shared helper. The main window's CreateEditorFrame copies them from the docked frame into the editor frame, so the helper only needs to handle the metaprogram. If the cast fails, nothing is set. A test should check that synchronising on a unit fills the planned-results window, and that the picker opens showing the right subject and set.